In the effect dialogs, the dialog's own buttons (Preview, and Set Flat in the envelope and equalizer dialogs) should sit together at the left end of the button row, apart from OK and Cancel. Set Flat should join that row even though its panel creates it. The dialog should also be wide enough to show long command captions in the title bar.

Right now AddButton puts the extra button into the QDialogButtonBox with ActionRole, so its position follows the box's platform layout rather than the left edge. It also cannot take a button made elsewhere. LKVCurvePanel builds its own Set Flat button (id 102), so that button stays inside the panel and not in the dialog's row. I'll give the dialog a separate QHBoxLayout, actions_, placed before a stretch, some spacing and the button box. AddButton will then create a plain QPushButton and pass it to a new AddActionButton(button, first). That function turns off autoDefault and inserts the button at index 0, or at the end of the row.

The envelope and equalizer dialogs pass the panel's SetFlatButton() with first = true, so Set Flat comes before Preview whatever order the buttons are added in. The header has to declare actions_ and forward-declare QHBoxLayout. It also includes QLineEdit now instead of forward-declaring it. A minimum width strut based on the caption's width stops long titles from being cut off under SetFixedSize. Tests should check the button order, that no action button is a default button, and that the object names for ids 140 and 102 are still found.